Printing or exporting a long grade score list from the grade score print dialog gives no sign of activity. While the pages are being laid out the application looks frozen, with no cursor change and nothing saying how far along it is. I would like a progress window to appear over the print dialog when page making takes noticeable time. Its bar should count the pages, and a wait cursor should show meanwhile. Once the output is written, both the window and the wait cursor must go away. Short reports should not flash a window at all.

Today, clicking the print button in the grade score print dialog (IDC_PRINT on CScoreListDlg) lays out every page and hands them to the output, in tests a report::PdfOutput. The existing test checks the page digests, the page size, and that no message box was raised. As far as I can tell, the whole job runs on the GUI thread and nothing tells the user it is happening. With a class list that runs to many pages, the dialog simply stops responding until the file appears.

What is missing is feedback during the page loop. I plan a small progress helper that the report path creates around page generation. It sets an override cursor of Qt::WaitCursor, and past a time limit it shows a window named "reportProgress", parented to the dialog that started the job. The window carries the project's own CTextProgressBar, whose upper range is the page count. I prefer this to a plain QProgressDialog because the app already has its own text progress bar. Reusing it keeps the look consistent, and the object name gives a stable way to find the window. The show delay should be adjustable through a static setter, so tests can force the window with a limit of 0 without relying on slow machines. 1000 is the value the test restores afterwards.

The edge cases are mostly about cleanup. The override cursor must be restored on every exit path, including a failed or cancelled write, so it belongs in a destructor rather than at the end of the happy path. The window has to be destroyed, not just hidden, so that no stray top-level widget named "reportProgress" is left behind. Short jobs under the limit should never show it. The parent matters too. If the window sat over the main frame instead of the dialog, it would appear behind the modal dialog or in the wrong place.

Other report dialogs that go through the same print-or-Excel path will probably pick this up too. I still need to check that each of them passes its own dialog as the parent.

The test should watch from the user's side. An application-wide event filter catches the Show event of the "reportProgress" widget and records how often it appeared, the bar's upper range, whether the wait cursor was active at that moment, and the parent's window title. After the click, exactly one PDF is written and the window showed once. Its page count matches pdf.LastPageCount(), the wait cursor was on, and the window sat over the dialog. Afterwards no override cursor remains, no top-level "reportProgress" widget survives, and still no message boxes appeared.